When a process exits normally while the shared thread pool singleton still holds queued work, and nobody called the explicit destroy function first, those queued jobs may never run and the pool is not torn down cleanly. Normal process exit should drain the shared pool and release it exactly once, so fire-and-forget work submitted just before exit still completes.

Today the singleton is created once through SubmitToThreadPoolSingleton and released through DestroyThreadPoolSingleton. The existing test checks that a second release does nothing and that submitting after release returns false and drops the callable. The gap is the path where the program simply calls std::exit without releasing. Whether pending jobs run then probably depends on static destruction order, or on nothing running at all. I want an exit-time routine that drains and releases the pool. It has to be idempotent with the explicit destroy, so the once-only behaviour and the reject-after-release behaviour stay as they are. The pool code itself still needs a look to see where that routine is registered.

A test for this needs a real process exit, so I use EXPECT_EXIT with the threadsafe death-test style. The child is a fresh process whose pool is separate from the parent's. It submits a job that sleeps 300 ms and then writes a marker file, and calls std::exit(0). The sleep makes it likely that the job is still queued or running when exit starts. Memory in the child is not visible to the parent, so the parent can only check the result through the file system. It looks for the marker under LAUNCHER_BINARY_DIR, and the test removes the file both before and after so a stale run cannot give a false pass. The test also pins down that the child exits with code 0, which means draining must not crash or hang during exit.